Text from the chart engine reaches the Qt windows as Windows-1252 bytes, and the windows do not all turn it into display text the same way. Most places convert it correctly, but some do not: the "chart file full" warning, the list of preference-file problems, the date label, export error texts and the date and time fields. These read or write the bytes as UTF-8 or Latin-1, so accented names, paths and symbols such as € can show up garbled or be misread. Every crossing between engine text and the interface should use the same encoding, in both directions.

Engine strings like chart names, localities, file paths and option values are single-byte Windows-1252. In the main window, the chart text window, the chart dialog and the graphic window, each crossing into Qt is written out by hand. Going in, it is QString::fromStdString(Cp1252ToUtf8(...)); going out, it is Utf8ToCp1252(q.toStdString()). The chart dialog even has its own local FromField wrapper for the inbound half. This works wherever someone remembered to write it. Where nobody did, the bytes are taken as something else.

Those forgotten places are the real problem. In Dispatch and SaveChart, the ChartFileFull message goes through QString::fromUtf8. LoadSideSettingsFile builds its text with a bare fromStdString. The dialog's DateLabel and the export failure's ErrorText are also passed raw. RefreshProvenance reads the date and time fields through toLatin1, and the time-shift check through plain toStdString. Any of these that carry a byte above 0x7F will show up garbled or come out wrong. Latin-1 and Windows-1252 also disagree on 0x80–0x9F, which holds € and the curly quotes, so toLatin1 is not right either, even though it looks close.

Adding the missing Cp1252ToUtf8 calls one by one would fix today's cases. But it keeps a two-step idiom at every call site that the next person can skip just as easily. I would rather have one pair of conversions between QString and the engine's byte strings, living in the platform layer: FromAnsi and ToAnsi in platform/AnsiText.h. Then the UI files include that instead of engine/text/Cp1252.h, and no call site decides the encoding for itself. The local FromField in the chart dialog then has no reason to exist and goes. The encoding is defined once, so a later change, for example to follow the system's ANSI code page, touches one file.

Some edge cases matter. Going outward, a QString can hold characters that Windows-1252 cannot represent. I need to check what ToAnsi does with them and make sure it matches what Utf8ToCp1252 did, so stored names do not silently change. StoreField cuts the converted bytes to the field limit. Since the target is single-byte, that cut stays a character count, which is what the limits of 20 and 29 assume. For plain ASCII the new path must give exactly what the old one did, so existing charts and option files are unaffected. The catch for plain std::exception keeps fromLocal8Bit. That text comes from the runtime rather than the engine, and I am leaving it as it is. WriteFileAtomically in ExportText still gets chosen->toStdString(), and that still needs a look.

Every window that crosses this boundary has to switch, not just the main window: the chart text window (title, file name, export name and suffix, error text), the chart dialog (fields, country, provenance, date label) and the graphic window (export path and print title). I have to make sure no UI file still includes Cp1252.h only for these conversions. Other callers outside these windows probably exist and need the same sweep.

Tests should do a round trip through the conversions with accented letters and with the 0x80–0x9F range, € in particular, and confirm that ASCII passes through unchanged. At the window level, a ChartFileFull whose message holds a non-ASCII path should show that path correctly in the warning box. A preferences problem string with such bytes should show correctly in the SideSettingsProblems box. And a name typed into the chart dialog should be stored as the expected Windows-1252 bytes, cut at the field limit.